There is no way to choose, from the main window, how many connections a transfer of many files may open to a site. Users want a toolbar control for this, limited to 1 to 10, that updates the running app and is saved to the settings so the choice persists.

The app probably already holds a connection count for multi-file transfers (m_nTransferConnections), but nothing in the main window lets the user change it, and it is neither loaded from nor saved to the settings. I am putting a spin box with the range 1 to kMaxTransferConnections beside the transfer mode box, with a buddy label for keyboard access. A combo box like the mode selector is the other obvious choice, but a spin box enforces the bounds on typed input by itself. Its valueChanged handler writes the count into the app and saves it through SaveTransferConnections. ShowTransferConnections sets the box from the app under a QSignalBlocker, so filling it at startup does not write the value straight back. It falls back to 1 when there is no app. The settings loader shares a bounded-number helper with the keep-alive option, so a missing or out-of-range value is written back as 4.

The frame test should drive the box the way a user does. It selects all, types, presses Return, then checks both the app's count and the stored setting. Typing "7" keeps 7 and "10" keeps 10. Typing "25" needs care: the "2" is accepted and the "5" is refused because 25 exceeds the maximum, so the value stays at 2. That step pins down that a key beyond the range is rejected rather than clamped to 10.